The "Fatal error." alert shown for an unhandled exception should name only the error kinds a user may be told about: IllegalCastException, KeyNotFoundException, NilObjectException, OutOfBoundsException, RegExException, ShellNotRunningException, StackOverflowException and TypeMismatchException. Any other failure, including printer errors like a printer failure or a refused page, plain standard exceptions and thrown non-exception values, should read "Unknown error" followed by its message. This keeps internal error kinds out of user-facing text while still showing what went wrong.

Today `App::Event_UnhandledException` builds the alert body entirely from `UnhandledError::describe(error)`, then calls `failRun()`. I still need to check exactly what `describe` prints for printer kinds such as `PrinterException` and `PageOutOfRangeException`, but the alert should not be deciding which kinds are user-facing through it. I would rather not change `describe` itself, because it is probably used elsewhere, for example in logs where the real kind is useful. So I will compose the alert text in this file: a small helper rethrows the pointer and catches each of the eight allowed kinds by const reference, returning that name. A final `catch (...)` maps everything else to "Unknown error". The body then becomes that kind, ": ", and `messageOf(error)`.

There are a few edge cases. `std::rethrow_exception` on a null pointer is not allowed, so both the new helper and `messageOf` need a null guard. The helper returns "Unknown error" for null, and `messageOf` returns an empty string. For something like `throw 42`, `messageOf` finds no message, so the alert reads "Unknown error: " with nothing after the separator. That is acceptable, and a test should pin it exactly. The tests should also cover the following: a printer failure carrying "out of paper", a refused page whose message is "Page out of range.", a `std::runtime_error`, and at least one allowed kind such as OutOfBoundsException, checking that its name and message come through.